The planets JSON gives each graha's sign and navamsa but says nothing of combustion and nothing of the other divisional charts. A script consumer cannot read a graha's or the ascendant's signs across the sixteen vargas, or tell which grahas are combust, without recomputing them. The JSON output should carry both.

Today AppendPlanetsJson takes only the positions and writes, for each planet, Name through Navamsa. Its header comment documents exactly that field list, with the signs in the engine's abbreviations and the nodes always retrograde. The GUI table is gaining a combust column, so the JSON should report "Combust" after "Navamsa" for every graha. The divisional signs are bulkier, so I want them optional. I am adding a defaulted `vargas` parameter that places a "Vargas" entry after each graha's "Combust" and an "AscendantVargas" entry after the array. A separate function would repeat the walk over the planets and split one JSON object across two calls. The default of false probably keeps existing callers compiling unchanged.

The reading JSON's parts struct needs a `vargas` flag to pass through. Batch mode has to compute the grahas when vargas are asked for even without planets, and its CSV needs matching columns. I am not yet sure how a vargas request with planets off should appear in the JSON, so that needs a look. Tests should pin the key order: "Combust" right after "Navamsa", then "Vargas". They should also check that the output gains no "Vargas" or "AscendantVargas" when the flag is off.